The C++ sources are not laid out consistently. Short functions are sometimes wrapped across lines and sometimes not, and trailing comments sit at uneven distances from the code. The whole codebase should match one formatter style so that later diffs show only real changes rather than whitespace churn.

In this file, `divided` spreads a one-statement body over three lines, as does its sibling `multiplied`. The namespace-closing comment uses two spaces before `//`. Elsewhere in the project the same mismatch appears. Some one-line bodies pack several statements, such as `fk_Vector::set` and the compound operators, and some declarations wrap well before a wide line limit. The cause is probably that nothing enforces a layout. I mean to apply the formatter's rules everywhere rather than hand-tweak individual spots. That gives three-space trailing comment alignment, short single-statement functions joined onto one line, multi-statement bodies broken out, and a longer column limit before wrapping.

This is whitespace only. `divided`, the anonymous namespace and `newestAlive` keep their behaviour. The risks are accidental edits to tokens and any `NOLINT` comments losing their meaning, so I'll keep those comments on the same line as their code. No new test is needed. The existing suites, such as the HitBox tests, should still build and pass unchanged.